When the HTTP server cannot start listening, the message only says "cannot listen on" plus the host, and the port too unless it is 0. It never says why: the port is taken, permission is denied, or the host name does not resolve. IPv6 hosts also print as an ambiguous host:port. Operators have to guess or reach for strace. Startup failures should name the address, with IPv6 hosts in brackets, and give the system's reason. The server's socket handling should also share one descriptor-owning type with the rest of the code instead of keeping its own.

Right now HttpServer::bind takes a std::string& error and returns a null unique_ptr on failure. Each step collapses its failure to a sentinel. load_tls returns nullptr. listen_on returns -1 from several places: getaddrinfo, socket, bind and listen. bound_port returns -1. bind then writes a fixed sentence that has lost the cause. The setsockopt for SO_REUSEADDR is not checked at all. If getaddrinfo fails, the gai code is thrown away. If every resolved address fails, errno is long gone by the time the message is built.

I want every step to carry its own reason. The header can pull in model/result.hpp, so bind can return Result<std::unique_ptr<HttpServer>> and each helper can return a Result too. TV_TRY then flattens bind into a straight line. I could instead keep the out-parameter and append strerror(errno) at the call site. But errno at that point reflects whatever ran last, and bind would keep its ladder of "if failed, set error, return nullptr" blocks. Probably the codebase prefers Result over exceptions, so I'll stay with that. The trusted-proxy parsing and the event-loop setup become small helpers for the same reason: trusted_networks, and open_loop, which reports strerror(errno) straight after Loop::open fails. bind also gets [[nodiscard]].

In listen_on, the message prefix "cannot listen on " plus address_text is built once. address_text wraps the host in brackets when it contains a colon, so IPv6 reads unambiguously. A getaddrinfo failure appends gai_strerror(rc). For the address loop, I record errno right after the failing call, whether that is socket, setsockopt (now checked), bind or listen, and then continue. The failure that gets reported is the last one. If getaddrinfo succeeds with an empty list, the default is EADDRNOTAVAIL. The addrinfo list goes into a unique_ptr with freeaddrinfo, so the early return of a working socket still frees it. The failed socket is a UniqueFd, so it closes itself, but only after errno has been saved. One behaviour shift: with port 0 the message now shows ":0" instead of dropping the port. That is fine, since it is what was asked for. bound_port reports a getsockname failure or a non-IP family explicitly, instead of relying on the old port <= 0 check.

FdCloser goes away from the shared transport header in favour of UniqueFd from model/unique_fd.hpp. That touches every .fd access. Loop::open, signal, watch, watch_listener, accept_all, and Conn::read and write all switch to get() and valid(). Loop::adopt now takes a UniqueFd by value rather than a raw int it then wraps. accept_all moves the accepted descriptor in directly, and the Adopted handover carries a UniqueFd. The header's comment and its unistd.h include no longer apply. Every caller of HttpServer::bind, probably the program's startup and any tests, needs a look so it can unpack the Result instead of passing an error string.

The plain-HTTP-on-non-loopback refusal and the TLS load messages keep their wording. load_tls just returns them through the Result, and the "cannot set up TLS" case for a failed SSL_CTX_new is now distinct from a bad certificate.

Tests should pin down the following. Binding a port that is already in use yields a message starting "cannot listen on 127.0.0.1:" with the port and the strerror text. An IPv6 loopback host appears in brackets. An unresolvable host carries the resolver's message. A bad trusted-proxy CIDR yields "not a network: " plus the input. A plain-HTTP non-loopback host is refused with the existing message. A successful bind on port 0 still reports the real bound port.